If platebend gets Ctrl-C or SIGTERM partway through a run or a batch, the half-written temporary files for its outputs (plot, CSV, table, batch summary) stay behind next to the real files. An interrupted run should delete every temporary file it created, put no new table in place, and exit with 128 plus the signal number (130 or 143). Scripts and users then find a clean directory and an exit status they can read.

Today each output is opened as an OutputTarget. A staged file is written to a temporary path and renamed into place only when every output has been written, with the table last. That works when the run finishes or fails normally. A signal, though, kills the process before any destructor or cleanup runs, so the temporary files stay. Removing files from inside a signal handler is awkward because a handler can barely do anything safely. I would rather block SIGINT and SIGTERM in main before the batch worker threads start, so that every later thread inherits the mask. A dedicated thread then waits for the signal, deletes whatever is listed in a mutex-guarded set of staged paths, and exits with 128 plus the signal.

The pieces in this file are small. main owns one StagedFiles and calls watch_interrupts before any thread exists. Options carries a pointer to it, and every OutputTarget in run and in the batch-summary path gets watched set before open_target, so the path is registered when staging opens it. The target removes the path from the set once it is renamed into place, or when it is destroyed, because its staged file removes the temporary file then. Windows does nothing. A test should interrupt a long run and check the exit code and that no temporary files remain.